Today the store keeps every task of an account fully parsed in memory, next to the calendar text each one was read from, and it also keeps the whole tasks part of the last snapshot as one JSON string. A large account therefore holds its tasks about three times over. The store should keep only what its lookups and reminders need for each task and build a full task from its text when asked. Snapshots, lookups, reminders and copies of the task map must behave as before, and loading a store should still read each text only once.

Right now `TaskMap` is an `unordered_map<std::string, Task>`. `by_parent_` and `by_uid_` are string views into each stored `Task`'s UID texts, paired with a pointer to the node's key. `Store::tasks_json` caches the snapshot's tasks text by generation, so an unchanged store reuses it. Each `Entry` in `Store::entries` already holds its ICS text, so every task lives three times: as text, as a parsed `Task` and as JSON. That is where the memory goes. The store's own walks need very little of a task: the UID, the parent UID, the list id, whether it is completed and, for reminders, a few date fields.

I want each map node to hold a small record and nothing more. It keeps the UID, an optional parent UID, a pointer to an interned list id and the completed flag. It keeps reminder fields only when the task can fire: not completed, and with reminders, a due date or a snooze. Start is kept only when there are reminders. Last, it keeps a pointer to the entry the task was read from. `find` builds the whole task from that entry on demand and caches it until the key is put or erased again. A task put without an entry is kept whole in the record, so existing callers of `put(key, Task)` still work. The lookups point into the record's own texts, just as they pointed into the task's before. Interning list ids in a set costs little, because an account has only a few lists.

I am dropping the JSON cache instead of keeping it, because it is one more full copy. The cost is that each snapshot rebuilds every task from its text and writes it right away, without keeping it. For start-up I don't want the load to parse every entry twice. So `reindex_all` writes the tasks' part of the first snapshot while it parses, stamped with the generation. The next snapshot takes it if no task changed since, and drops it otherwise.

The edge cases are mostly about lifetimes. The entry pointer is valid only while the entry is in `Store::entries`. An erased entry must have its task erased through `reindex_entry` before `find` is called for that key, and I will say so in the comment. An entry whose text changed without a reindex may no longer parse. In that case `find` and `build` return nothing, and the walking iterator skips that key. A copy of the map cannot point at another store's entries, so it builds every task and holds it whole, and it takes its own generation stamp. A move keeps the nodes, so its lookups stay valid. `put` and `erase` must also drop the cached built task.

Other code has to follow. The iterator now yields `(key, Task)` pairs built through `find`, which fits tests and occasional checks. The store's own loops should walk `records()` and call `build` where they need a task. The snapshot writer changes accordingly, to append tasks in place. The reminder code has to work from the kept fields instead of a whole `Task`, so computing a fire time probably needs to take the due and start texts directly. I still need to look through the other users of `store.tasks` for loops that assume whole tasks.

Tests should pin down several things. A task found after a put with an entry must equal one parsed from that entry's text. The map must be iterated with a changed, unparseable entry, and that key must be skipped. A copy must still read correctly after the original store's entries are gone. A completed task, or one with no reminders, due date or snooze, must keep no reminder fields. Reminder fire times must be unchanged. Snapshot JSON must be byte-identical to before, both with the load-time text reused and after a task changes so that it is dropped.